Captured editions that sit in memory, pending or queued for the catalog, are lost if the process is killed before they are written. There is a journal of those entries that could be replayed after a kill, but it needs to know which entries the catalog already holds. That way it can settle them after each committed batch, and a replay neither loses nor duplicates editions.

Today WriteBatch writes the entries in one transaction, optionally syncs the snapshot file system, commits, and clears the deque. It reports only true or false. Nothing tells the caller where the committed rows end in the Edition table. The TimeStampConverter lives in an anonymous namespace in the writer's source, so no other code can reproduce the stored time stamp. The journal replay probably needs that same 32-bit standard-time rule to match entries against rows. I am moving the converter into the header unchanged. I am also exposing a helper that reads max(ID) from Edition on the current connection, which returns nothing when the read fails.

WriteBatch gains an optional out parameter, defaulted to null so other callers keep compiling. It reads the highest ID inside the transaction, after the rows are written and before the commit. Reading it after the commit could pick up a later writer's rows. Reading it inside means every row of this batch or earlier lies at or below the value, and later rows lie above it. If the read fails, the batch is not committed and the entries stay. The value is stored only after a successful commit. WriteQueued then passes it to journal().Settle. The header comment also should say the connection is closed afterwards. A test should check that the reported ID equals the batch's last row, that a failed read leaves the entries untouched, and that an empty table yields 0.